The attribute tests carry their own copies of small helpers (value string, type string, n-th child, collecting error marks) that the other test files also define, each slightly differently. They also never check the special strings that the scene-graph leaf kinds print: an active mask of -1 or -2, an infinite loop count, an unspecified last-child duration. A regression there would go unnoticed. The attribute tests should use the one shared helper set the module tests already use, and pin those special values beside the other leaf strings. They should also keep object and type tests out of a file about the attribute tree.

Today this file includes testsupport.h and defines its own valueOf and typeOf. Each one fills a buffer of s_stringBufferSize and returns it as a string. It also has a child helper that indexes begin_child(). The errors test walks range_error by hand and compares only the texts, so it ignores the levels the errors were registered at. The module tests already pull at, rows, typeOf, valueOf and a RoundTrip helper from schemasupport. They are being rebuilt around that header, and the local copies there (hex, own, errors, Bytes) are going away. Keeping a third private set here invites drift. The point is the exact string format every file compares against, so it should come from one place.

I will include schemasupport.h and bring in child, typeOf and valueOf with using-declarations. I choose using-declarations over a namespace-wide using so it stays clear which names are shared. I assume the shared child has the same meaning: the i-th entry from begin_child(). That needs a check before CompoundChildren relies on it. The test still calls testsupport::printed, so schemasupport.h probably includes testsupport.h. I'll confirm that rather than keep both includes. The copied-errors check becomes a comparison of schemasupport::errors against Rows of "level: text". This is stricter than before, because it now also pins that the copy carries levels 3, 6 and 4 in that order.

Three tests here are really about objects and types rather than the attribute tree. ParentObjectIsTheNearestObjectOnTheFirstParentChain, ObjectAndElementStrings and BitmaskToolTip set up akDebugTypeDef and akDebugType, or test a static tooltip formatter. They probably belong with the type and object tests. I'll take them out of this file and drop the akdebugtype.h include. Before I do, I have to make sure the same behaviour is checked somewhere else: the pointer-style value "0x1A2B", the "olFog::Element *" type name, "Inherited" for an element at address 0, and the bit order of the tooltip. Otherwise this is lost coverage.

GroupComparison and ArraysCompareByAddressFirst both test compare() on containers, so I'll merge them into one test. The group half stays the same: equal children compare equal, one extra child makes them differ, and a copy equals its source and has two children. The array half gets a comment saying what it pins. Arrays at the same address compare equal whatever their elements; otherwise the elements decide. I'll hoist getPersistentIndexName(0) into a local. That is safe because PersistentNames already asserts that the returned pointer is stable.

The new coverage goes into the LeafStrings table, which already checks type string, value string and copy behaviour for every case. That table is the cheapest place for these cases and keeps them alongside the other leaf kinds. I'll include akdebugtels.h for the scene-graph kinds. The cases cover both sides of each special value, and together they must show that each kind prints a name only for its exact sentinel. For akDebugActiveMask, -1 prints SELECT_ALL and -2 prints SELECT_NONE, while -3 falls back to "-3". For akDebugNumberOfLoops, 65535 prints LOOP_INFINITE and -1 stays "-1". For akDebugLastChildDuration, -1.0 prints LAST_CHILD_DURATION_UNSPECIFIED and 2.5 prints "2.5". The first two report type "int" and the duration reports "double".

Other test files in the module move to the shared helpers in the same sweep. That work is separate, but my file now depends on schemasupport exporting errors and Rows, so those have to exist there.